Calls that worker threads queue onto the window thread pass their data across inside Qt's posted event, not under the window handle's own lock. That hand-over is not ordered by the handle's mutex, and nothing ties run order to the order the calls were made. Queued calls should run in order, with every cross-thread hand-over ordered by the handle's lock.

Right now invoke() stores the Call in pending_, a std::set, and posts a lambda through QMetaObject::invokeMethod that carries the shared_ptr<Call> to runQueued(). The window thread reads call->fn, which the invoking thread wrote. The only thing ordering that read is Qt's event queue, not mutex_. The set does no ordering of its own, so the run order is whatever the posted events happen to give. I want the handle itself to own the hand-over: a FIFO queue_ under mutex_, with the posted event reduced to a plain wake-up.

So I'll post a bare QEvent::User to a small QObject subclass. Its event() calls a private drain(), which needs friend access. drain() pops calls under the lock until the queue is empty or the handle is closed. It runs fn with the lock released, then marks the call ran and done and notifies. A wake-up that finds an empty queue just returns. Once a call is popped, close() cannot cancel it. That is why drain() sets done itself and no longer checks the done flag the way runQueued did. close() still marks queued calls done, clears them, and deletes the context, which drops any stale wake-ups. Tests should pin down three things: calls from several threads run in the order they were queued, close() makes still-waiting invokers return false, and a spurious wake-up does nothing.